Drawing-area key handling in the main form falls out of step with the new tool architecture. The arrow keys and the space bar still read the form's own "figure being drawn" pointer and just trigger a plain repaint. When the track width is stepped with the arrows, or the bend mode is cycled with space, the figure that follows the mouse should be redrawn right away. It should not wait for the next mouse move.

Right now HandleArrowKey and HandleSpacePress check `figure_` to decide what an arrow or space press means. When the track width changes they set `figure_->Width` and call `canvas_->update()`, and a bend-mode step also only calls `canvas_->update()`. The form is moving to per-mode Tool objects: `figure_` goes away, and the track or zone in progress belongs to the active tool, which the form reaches through `DrawnFigure()`. So these handlers must ask `DrawnFigure()` in both the ArrowActionFor and SpacePressAction calls, and when the width changes. The canvas now also separates a cached board picture from an overlay. A change to a figure's width alters board content, so `InvalidateBoard()` is the right call, not a bare `update()`.

The preview the tool builds at the cursor depends on the panel values and the bend mode. A repaint alone would show stale geometry. I'll call `RefreshToolAtMouse()` at the end of HandleArrowKey, after any early return for a selection move, and in the StepBendMode branch. That way the tool recomputes its figure from `mouseContent_`. A test should check three things. Stepping the width while drawing a track updates the drawn figure's Width. Stepping the bend mode changes the previewed segment without the mouse moving. With no figure in progress, the arrow keys still only change the panel sizes.